Several tracker test files each carry their own copies of the same helpers: one that calls SetRecording and formats the result, one that reads status, one that reads the last error, and the expected CSV line for a valid sample. These copies can drift apart. The tests should share one definition of each, so that a change to the reply format or to the sample line is made in one place.

In this handover test, an anonymous namespace defines setRecording, which calls tracker.SetRecording and returns the hex result plus the UTF-8 message. It also defines sampleLine(index), which builds "1000+index;index;960;540;958;540;4;962;540;6;" with no trailing newline. The writer and file tests have near-identical static copies, and so do the pipeline and tracker tests for status and lastError. The allocation-failure test builds the same line inline. Each helper lives in these duplicates, and only hex and utf8 from testing_support are shared.

I want the shared helpers in testing_support, declared in a new host_replies.h, and each test pulls in what it needs with using-declarations. The shared validSampleLine carries no newline. The writer test appends "\n" itself, and this file compares against lines that are already split, so it uses the helper as is. After the change this file no longer calls utf8 directly, so that using-declaration can go. The recording fixtures can also share a scratch Documents folder and fixed-clock base class in recording_support. The tests should still pass unchanged, which shows the shared text matches the old copies exactly.